After "Start scan autoregistration?" to control points, a scan with fewer than three marks identified with control points is silently dropped from the solution. The user only notices a missing column in the report. The user should be told plainly how many scans were left out, and which ones.

Today btnScansToGeoClick asks for confirmation, calls Reg().AutoRegistrationGeo(), then ShowReport(false), and nothing else. A scan that cannot be solved because it has too few control marks is not recalculated, and nothing says so. I will decide which scans were left out after the run by comparing each scan's mark catalog BlockID with the active block's BlockID. This probably works because the geo solution puts the scans it solves into the active block. That needs checking in AutoRegistrationGeo. If there is no active block, I use -1, and every scan counts as left out.

The report still comes first. After it, a warning appears only when the list is not empty. It gives the count out of ScanCount() and the scan names joined with commas. A test should pin this down: a scan with only two identified marks is named in the warning with the right "N of M" count, and no warning appears when every scan is solved.